Rewriting a subject's rows for students is slower than it should be when the existing rows are refreshed one by one by their row id. Inserting a new row already hands its UTF-8 texts straight to SQLite, but refreshing existing rows still converts every value into Qt's variant form for each row, because the fast path only accepts texts and the row id is a number. Refreshing by row id should run as fast as inserting, and the values stored must be exactly the same as before, on SQLite and through Qt's drivers alike.

In `update`, when `m_byRowid` is set, the code fills the shared `m_values` list with the class, seat, exam number, name, teacher and `Group`. It then puts each row id into the last slot and calls `m_update.exec(values)` once per row under the key. Each of those calls binds through QVariant and, on the direct path, converts the QStrings back to UTF-8. `insert` avoids that by passing the student's UTF-8 views to `execUtf8`. I can't do the same for the update because `execUtf8` only binds texts and would turn the rowid into a string.

The fix is to widen the fast entry point so it takes encoded values that are either a UTF-8 text or a 64-bit whole number. `execUtf8` becomes `execEncoded`, taking `EncodedValue`s. `SqliteStatement` binds numbers with `sqlite3_bind_int64` and texts as before, with `SQLITE_STATIC` and a null view meaning the empty text. `Statement`'s fallback decodes numbers to `qlonglong` and texts to QString before calling `exec`. Then the rowid branch can build one small array of the student's UTF-8 fields, `m_teacherUtf8` and `GroupUtf8`, and overwrite only the last slot for each row. `insert` moves to the same call. The keyed branch stays on `exec` with the `m_values` list, scoped to that branch now. A second, number-only method would also work, but it would duplicate the binding loop, and mixed rows are the real need.

One edge case needs care: the rowid branch now uses `m_teacherUtf8` rather than the `teacher` argument. I still need to check that the callers always set it to the same teacher before calling `update`, as `insert` already assumes. The texts bound with `SQLITE_STATIC` must stay alive until the call returns. The student's encoded fields live for the whole loop, so that holds. `EncodedValue` needs implicit construction from views, string literals and `qint64` so the brace lists read naturally. The headers of both statement classes must include it.

The existing statement test should be renamed and should bind an integer column, including a value beyond 32 bits and a negative one. It should check that the direct SQLite path, plain SQLite and the ODBC/Postgres path store identical values. It should also keep the null-view and refused-row cases, with the refused row reported and the next row still going in.